A result file written in whole pieces (KeepWhole/MarkWhole) should never be left ending in part of a piece. It can be today. If the last write-back fails in the destructor of a cache that was never closed, the file keeps the partial tail. The same happens if the close itself reports a write that failed late, as a network file system may do. Both cases should cut the file back to its last whole piece. Separately, output files whose path the host names need an open mode that refuses a pipe or socket at once instead of waiting on it.

Today the cut of a file kept whole is a virtual CutBackToWhole on CACHE that does nothing and returns -1. POS_CACHE overrides it with the real cut, and IoFailed calls it on the first failure. That works while the object is whole. It breaks when a POS_CACHE is destroyed without Close: by the time CACHE's destructor runs its Close, only the CACHE part of the object is left. The virtual call then lands on the base version, so a failed final write-back leaves the partial piece in the file. A failing close has a second gap. Close sets handle to -1 before FileClose, so IoFailed has no handle left to cut through.

Adding more virtual hooks cannot fix the destructor case. Any cut reached from the destructor has to live in CACHE itself. So I move CutBackToWhole into CACHE as a public, non-virtual member. Everything it touches (handle, wholeEnd, wholeWritten, first, last, count, fileBytes, recordSize) already belongs to the base. The one exception is POS_CACHE's position, so the cut no longer sets it. I document that the error flag then stands and that a Seek or Rewind places the position again. KeepWhole stays on POS_CACHE, because that is where the position it records lives.

For the close I add a CloseHandle step, used by Close after Flush. When the file is kept whole and no error has been noted yet, it takes a duplicate of the handle with DuplicateNativeFile. While the original is closed, that duplicate sits in handle, so an IoFailed raised by the close can still cut through it. Then both handles are released and a failure of either is reported. If no duplicate can be had, the file is closed as any other. I won't create a second handle when the file is not kept whole or an error already stands, because no cut would follow anyway. The comment in IoFailed should name these new paths: the destruction and a close that reports a failure.

The fatal-path registration passes a void pointer that CutBackForFatalPath casts back. That cast now goes to CACHE*, so KeepWhole has to register static_cast<CACHE*>(this) rather than the POS_CACHE pointer. Otherwise the pointer stored and the type it is read as could disagree.

The output mode is a separate need. I add a rule at index 7, after OpenReadNoLink, and it must line up with the enum value OpenCreateOutput. It opens for write, create and truncate with FILE_NO_WAIT under SHARE_NONE and "create". RuleFor's upper bound has to move to the new last mode, or the mode would read as unknown. The native open code will probably need to honour FILE_NO_WAIT. It should open without blocking, take only a regular file or a character device, and restore blocking writes afterwards; that side still needs checking.

The test has to pin the two cut paths on a device that fills up. Write three whole pieces, mark them whole, then write part of another piece. The window size should make the last piece straddle a window's end, so part of it reaches the device before it fills. Run once with Close expected to return -1 and once with the cache destroyed unclosed. Both runs must leave exactly the whole pieces, with no partial tail, and the error flag must still be clear before the close. A late failure reported by close itself is hard to reproduce locally, so I leave that path to review.